While the debug keys are on, nothing on screen says so, so a player or tester cannot tell debug mode is active. Add a small notice in the top right corner, drawn above every window, in the player's language. Separately, the bus dots over the small map blink wrongly once the millisecond tick count wraps, which breaks long sessions.

Render draws the front debug info before RenderWindow, so anything drawn there ends up under the windows. I want a one-line notice that sits above them. So I draw it right after RenderWindow and before Overlay::Render and the balloon help, still only while m_ActivateDebugInfo is set. I pass it the `language` that Render already has. The helper lives with the other debug drawing and reuses RenderDebugBox, anchored to the buffer's right edge. It needs a declaration in the class header. The debug keys now also depend on the settings, but the notice shows whenever m_ActivateDebugInfo is set, allowed or not.

RenderBusListOverSmallMap stores absolute deadlines: m_BusCycleEnd = now + kBusCycle and m_BusShownUntil = now + kBusShown, and it compares them with `now >`. Near 2^32 those sums wrap, and after the wrap `now` is small while the deadlines are huge. Either way the dots stick on or off. I replace the two deadlines with a single m_BusCycleStart and compare unsigned elapsed time, now - m_BusCycleStart, against kBusCycle and kBusShown. That difference stays correct across the wrap, which matches what the key guard elsewhere is moving to. A test should set the clock just below the wrap and check that the dots still show, hide and show again across it.